A screen reader currently may read the cards in view in some order other than the order of their frames. After a deal or an exchange, blind players should meet the cards in slot order, so that what they hear matches where each card lies on the table.

In the Win32 front end, card pictures are child windows of the form. A screen reader walks a window's children from the top of the z-order down, so the reading order follows how the card windows happen to be stacked rather than their slots. I want a CardWindows method that takes the hand's card numbers, skipping 0 (no card) and any card without a window. It sends each one to HWND_BOTTOM with SetWindowPos and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Because each card goes to the bottom in turn, the reading order ends up matching the order of `cards`. My working assumption is that the pictures already lie under every other control and do not overlap each other, so reordering them among themselves changes nothing that is drawn. I still need to confirm that against the layout.

Reordering in place seems better than recreating the windows, because recreating would lose focus and descriptions. The form then raises EVENT_OBJECT_REORDER so readers refresh their view. The front-end interface gains this call, and Qt and the web front end each implement it their own way. The fake front end records the last order, and a test should check that this matches the visible hand after the deal and after an exchange.